When a user declines a scan in the scan window, the project forgets which documents were scanned, but it has no place for the per-sheet result tables of that scan, so nothing guarantees that scripts cannot read results the user rejected, or results left over from earlier scans. The project should own these per-sheet result tables, keep them when a scan is accepted, and drop them whenever a scan is not accepted. The project tests should also check literal expected texts rather than the lookups under test, and should always restore the interface language.

Today TProject::LuaScan shows the scan window through ModalWindows().ShowScanWindow. When that returns false, it clears only quorima.ScanDocumentsStates. The comment there already says the scripts must not read anything from a scan the user did not accept, nor from earlier ones. But the per-sheet result tables have no owner on the project, so that promise covers only the document states. I want the project to hold a TScanDataTables collection, built in the constructor next to the root containers and exposed through ScanDataTables(). On the declined path it gets cleared next to ScanDocumentsStates, so both are emptied under the same condition.

In the test for unaccepted scans, each scanOnce call now writes an empty table under "sheet" as well as setting the document state. Accepting should leave one of each. Declining, and the case with no window installed, should leave none. Writing a table before every call matters: a count of zero then shows that the table was cleared, not that it was never added. The accepted label is also checked against the literal "Exam name: Final; Exam date: 2024-05-17 09:30:00" rather than against FormatText(CaptionText(320), ...). Likewise the missing-folder error is checked against "The scan folder does not exist!" rather than MessageText(104). Comparing one lookup with itself would pass even if the caption table or the formatting were wrong. The message row check stays as it is.

In the translation test, the code saves LanguageIndex, sets Russian, and restores it by hand. If Translate throws, the language stays Russian and the tests that run after it inherit it. I'm replacing this with a scoped object, TLanguageScope, which restores the language when the block ends. Since the test calls Quorima.SetChanged(false) before translating, I can now also assert that Translate marks Quorima as changed. I also want to check that the page container is really renamed to "Страницы", so at least one root name is pinned to a fixed text instead of only to CaptionText.

Outside the tests, this needs the new include in the project source file and the unique_ptr member in the project header, with a forward declaration for TScanDataTables. Whoever fills the tables during a scan, probably the scan or scripting code, still needs a look to make sure it writes into this project-owned collection. The tests need to pin down that the collection's count follows the accept and decline outcomes.